Every fuzz target carries its own copy of the same setup. Each defines its own `Check` that aborts on failure, and the Qt-based ones repeat the offscreen-platform, application-creation and translation-loading boilerplate in `LLVMFuzzerInitialize`. The copies can drift apart, and each new target has to copy them again. The fuzz targets should share one place for this setup, and each harness should keep only what is specific to it.

Today the meter decoder fuzzer sets QT_QPA_PLATFORM to offscreen, builds a static argc/argv with its own name, leaks a `new QApplication`, and calls `LoadTranslations` before it installs the IO and registers the classes. It also defines a file-local `Check` that calls `std::abort`. The instrument decoder fuzzer and the circuit reader fuzzer do the same thing almost word for word, and the stream fuzzer copies `Check` too. I plan to move both pieces into a shared fuzz support header: `Check` plus a start function that takes the target name. Each initializer then makes a single call. With that, the includes for QApplication, cstdlib and core/language.h are no longer needed in the harnesses. The application object has to live for the whole run, since the circuit reader's comment says widgets need it, so the helper keeps the leaked allocation and static argv storage. The name still goes in per target, so each process keeps its own name.

While I'm in the stream fuzzer I'll also merge the five read/round-trip cases into one template. It takes a comparator, and floats keep the 10-byte memcmp so NaNs must come back bit-identical. The fuzz targets should still build, and running them over their corpora should behave as before.